Opening a long note is slower than it should be, and much of that time goes into turning the parsed blocks into the editor's QTextDocument. Every block, heading and table cell gets its formats assembled from scratch, and the document then compares and hashes each one again even when it matches one seen a moment earlier. I want large notes, especially ones with many headings, lists and tables, to load noticeably faster. The resulting document must look and behave exactly as it does now: same margins, heading sizes, list markers, bold weights and table styling.

Today, Builder::add starts every block with a fresh QTextBlockFormat and QTextCharFormat. It sets depth, margins, heading level, marker or block kind on them and hands them to newBlock. insertSpans caches only one thing, the spanFormat for marks without a link, in markFormats. Even then it copies the base format, merges the cached marks into it, and adjusts the weight for bold inside a heading or header cell on every run. addTable rebuilds the same QTextTableFormat for each table, creates a new header char format per cell, and calls cellAt(r, c) several times per header cell. Each of these formats is a new object that the document has to hash on lookup. Most notes use only a handful of distinct combinations, so almost all of that work is repeated.

My plan is to build each distinct format once per build and reuse it. Block formats go into a hash keyed by a quint64 packing the block's shape (list item, heading, quote, divider, object, paragraph) in the low byte, depth above it, and a per-shape detail in the high half. For headings the detail is the level, and for list items it is the marker type, with NoMarker for plain lists. Run formats are cached whole, already merged and weight-adjusted. The key is a small base number (0 for plain text, 1 to 6 for heading levels, 7 for a header cell) in the low three bits, with the marks shifted above it. Heading char formats live in a fixed array filled in the constructor, and table formats are cached by depth. I could simply widen the existing markFormats cache, but it only covers the marks. The copy and merge would still run on every run, and that merge is exactly the repeated cost.

Some cases need care. When a list item continues an existing list and the document is not fresh, the block format needs that list's object index. That is per list, not per key, so I copy the shared format and set the index on the copy rather than modifying the cached one. Runs with links stay on the old path, since the link makes them unique anyway. Header cells still set their background per cell, but the brush is built once per table and each cell's QTextTableCell is fetched only once. The hashes hand out references. Every reference I take is used right away, before anything else is inserted into that hash, so a rehash cannot leave it dangling.

The heading char format is now chosen by the clamped level. Before, the pixel size came from headingPixelSize(b.level) with the raw level while the heading level itself was clamped. For an out-of-range level this could change the font size, so I need to check what headingPixelSize does outside 1 to 6. The key packing assumes depth is not negative and the detail fits in the high bits, which is probably always true here. Still, blockKey should keep its casts explicit.

Elsewhere, the markdown normalization is being reworked in the same pass to avoid needless allocation and regex work. blocksFromDocument is only touched trivially, where the cell local loses its const. Nothing outside Builder should need to know the caches exist, because they live and die with one build.

A test should build documents from blocks that cover every shape and compare them with what the current code produces. It should check heading levels and pixel sizes, weight 900 for bold inside headings and header cells, to-do markers both checked and unchecked, lists that continue and lists that restart at each depth, quote and paragraph margins by depth, dividers, tables with header background and border, and runs that carry links. It should also round-trip those documents through blocksFromDocument.